When flightmfd-preview or flightmfd-sim is started from Explorer on Windows, its console window closes as soon as the tool ends, so whatever it printed cannot be read. Only failures through exitFailure keep the window open today. A normal end should keep it open too, until a key is pressed.

Today exitFailure is the only place that checks windowWouldVanish(currentConsoleFacts()) and, when the window would close with the process, flushes stdout, prints "Press any key to close this window" on stderr and waits for a key. A tool that returns normally from main skips all of that, so an Explorer-launched window vanishes. I'll pull the check, flush, prompt and wait out into a public keepWindowUntilKey, declared in the process header, with an empty version on POSIX. exitFailure keeps its one-prompt rule: the static atomic that parks later failing threads in Sleep(INFINITE) stays in exitFailure and only then calls the shared helper, because a plain end of the tool runs once and has no racing threads.

Each tool's main should call it after its work is done. flightmfd-sim moves its body into run() and skips the wait when Ctrl-C set stopRequested, since that window was closed on purpose. flightmfd-preview still needs a look to wire in the same way. Because it returns at once on POSIX, a test on POSIX can only pin down that the call does nothing there and that exitFailure still exits with kExitFailureStatus.